When a saved parametric EQ record carrying an unknown band type is recalled, the unit keeps that band's old type but takes every other field of the record. This leaves the band in a mix of two states. A record with an out-of-range type should instead be refused whole, so nothing of it is applied, and the report should name the field and its value.

Today, when RecallData meets an unknown type, it keeps the band's type and applies the rest of the record. It reports "unknown type 77 refused", and the recall still counts as whole. That is inconsistent with how the unit now treats its non-volatile block. At construction, StoredFieldsValid checks bypass, each band's type, gain and bypass. If any of them is out of range, the unit reports the reason, built by FieldOutOfRange, through ReportReset and resets to defaults rather than fixing one field. A recalled record deserves the same rule: validate it completely before writing anything. A per-field fallback leaves a band whose gain comes from the record and whose type comes from before.

The recall path needs that check-then-apply order. The refusal message should follow the same "out of its range" style as the other refusals ("holds band type 77, out of its range"). Whether out-of-range gain or bypass values in a record are refused the same way still needs a look. In the test, I patch the gain to 0x1234 in the same record as type 77. I then verify that the recall is not whole, the message is reported, the type stays 5, and the gain did not take 0x1234, which proves nothing was partly applied.